The group correction window has no connection setting of its own in Admin.ini, so it cannot be pointed anywhere but where the app decides. It should read its own section, with any key that section leaves out taken from [LOCAL]. That way it reaches the store database unless configured otherwise.

Settings holds one ConnectionSection per configured connection (LOCAL and the others read from LOJA, GERENCIA, TARSIO), plus general keys and the fixed deleted-products table. The new correction window, TFrmCorrigir2, opens its own MyLocal connection for the products. It needs a place to get its parameters from, and reusing LOCAL directly would leave no way to send it to another server or account. So I add a CORRECAOGRUPOS member. I also update the comment on read() so it lists the section order, now ending with CORRECAOGRUPOS.

For per-key fallback, read() should first copy s.LOCAL into CORRECAOGRUPOS, then read the [CORRECAOGRUPOS] section over it. Because the copy comes first, a section that gives only SERVIDOR and USUARIO still inherits PORTA, BANCO and SENHA from LOCAL. This is better than choosing between the whole section and LOCAL, because an operator changes one key and keeps the rest. A test should cover both the file without the section, where every key equals LOCAL, and the file with a partial section. It should also check that LOCAL itself stays unchanged.